A parameter panel does not update when a parameter of its owner changes somewhere else, such as through configure or code that assigns it directly. The owner should be able to announce any real change to any of its parameters, so that panels can follow along.

At the moment a parameter only tells listeners on itself when its value really changes. A Configurable has no single place a panel could watch to learn that one of its parameters moved. A new panel, like the one for the stream executor, would have to connect to each parameter separately. I am adding one Signal<> on Configurable and a notifyOwner helper in ParameterBase that emits it when an owner exists. Each parameter calls the helper wherever it already decides that a real change happened. That way the "same value is no change" rule applies to the owner as well as to the parameter.

The test should pin down several things. Assigning an equal value does not fire. Two real changes on different parameters give two calls. A configure that repeats gain but changes mode fires only once. A parameter with no owner notifies nobody and does not crash. The signal fires on whichever thread set the value, so panels probably need to hop to the GUI thread themselves.